The registry code and the file operations each carry their own copy of the logic that turns a Windows error code into readable text. The copies already disagree on the fallback wording. I want one shared conversion so every error message is worded the same way.

Today `ErrorText` in the registry code calls `FormatMessageW` with an allocated buffer. It converts the result through `FromW` and `ToUtf8`, frees it with `LocalFree`, and trims trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "error " plus the number. The file operations have `SystemText`, which does the same work but builds a `TText` and falls back to "Error " with a capital letter. I will move this into one helper in the text layer, `SystemErrorText`, which produces `TText` because that is what the file code stores in `vError`. The file code then calls it directly.

`ErrorText` keeps its signature and returns the helper's result through `ToUtf8`, so its callers are untouched. I considered having the file code borrow `ErrorText`, but that puts a registry dependency in the file layer and adds a round trip through UTF-8.

The registry API hands back a `LONG`, so I cast it to `unsigned long`. The previous cast went to `DWORD`, the same width on Windows.

Both sites need the new header. I will probably keep `<string>` where other code still uses it.

A test should pin down three things:
- a known code yields system text with no trailing line break,
- an unknown code yields the helper's single fallback wording,
- the registry and file paths give the same message for the same code.